The save/load end-to-end tests only run headless, so nothing checks what a player sees in a real window. A save made in a window should also write a preview picture of the scene. That picture should be 320 by 200, should be a JPEG that decodes, and should show the scene rather than one flat colour. The load list should then display that preview for the selected slot. A second save made after loading should write its own preview and the same campaign. Without a test, a blank or mismatched preview could ship unnoticed.

The existing fixture covers headless play. It saves, loads a damaged save, and checks the log for the fallback to the main menu, but it never opens a window. The preview JPEG next to each save, and how the load list draws it, are only exercised with a display. So I want a second test that starts an Xvfb display at 1280 by 720. If Xvfb is not installed, the test skips rather than fails. Then it reuses the fixture's PlayAndSave and LoadAndSaveAgain helpers.

The first thing to pin down is the file itself. The test decodes save3.jpg with VImageMap::DecodeJpeg and asserts the size is 320 by 200. Checking that the file exists is not enough, because a black frame would still pass. So I also take the range of byte values across the decoded data and require it to exceed 60. That rejects a flat fill while still allowing any real scene of sea and ship.

The harder part is proving that the load list shows this slot's preview and not some other image. I inject an F8 screenshot ten frames before kLoadFrame, while the list is open with slot 3 selected, and read Screenshot_0001.png back. I avoid comparing pixel by pixel. The on-screen preview is scaled into the kPreview rectangle and then filtered, and the JPEG is lossy, so exact matches would be fragile. Instead I split both images into a 4 by 3 grid and average only the middle half of each cell. That keeps clear of edges, where scaling blurs neighbouring content.

For this I need a small MeanColour helper that takes a channel count. The screenshot is RGBA with 4 channels and the JPEG is RGB with 3. It also has to guard against an empty region so it never divides by zero. The grid offsets put each sample window a quarter of the way into its cell and half a cell wide.

The largest per-channel difference across all cells must stay under 24. That tolerance alone proves little if the picture is nearly uniform, since any image would then match. So I also measure how far each cell's mean strays from the whole image's mean, and require that spread to exceed twice the tolerance. A different picture would then fail the match. That second check is what gives the first one meaning.

Last, the flow saves again after loading. The test checks that save5.jpg exists and that save5.gam holds the same campaign as save3.gam, using the existing ExpectSameCampaign. I add the algorithm and cmath includes for the initializer-list std::max and std::abs on doubles. I put the test in its own anonymous namespace after the existing one. kPreview, kLoadFrame and the screenshot path probably come from the fixture or from other files being adjusted, and I still need to confirm that they match what the game actually draws.